The File menu's DOS shell command does nothing. Choosing it should drop the user into their own shell, and should bring the editor screen back cleanly afterwards. If the shell cannot be started, the user should be told which shell failed instead of getting silence.

Right now `dispatch` sends cmDos into the same empty break as cmPrint and cmPrinterSetup, so the menu item is dead. To hand the terminal to a child process, the screen driver first has to give up its modes and curses state, and then take them back afterwards. I'll give the terminal driver a suspend/resume pair. Suspend writes the mode-off sequence and calls endwin. Resume calls reset_prog_mode, forces a full repaint through clearok on curscr, re-sends the mode-on sequence, and resets the cached cursor state. The child may have left anything on screen, so a plain refresh isn't enough. The app-side handler looks up the user's shell, suspends, runs the shell, resumes, redraws, and shows an error message box naming the shell if it didn't start. Resume has to happen even on failure, and both driver calls are guarded for a null `TScreen::driver`.

The test drives cmDos with SHELL set to /bin/true and checks that the fake screen counted exactly one suspend and one resume. It then points SHELL at a nonexistent path. A snapshot taken when the event loop starves must contain that path and "cannot be started", and resumes must reach two. The test restores or unsets the original SHELL afterwards.